When a folder comparison fails partway, for example because memory runs out or an unexpected exception is thrown, the folder view still presents its partial rows as a finished comparison, and the run's result carries no error code. A failed run should be treated like a cancelled one. The view should not pass off its rows as a verdict on the trees, and the result should say why the run ended.

Today the window decides whether the handed-over rows are a verdict by checking whether FolderCompare().RunState is no longer rsComparing inside ShowFolderView. That catches a user's cancel but not a failure. In Run, the std::exception handler only logs and sets completed to false. The run state probably stays rsComparing, so the view treats the partial rows as complete. Exceptions that are not std::exception are not caught at all. The job already knows whether the run completed, so I want it to pass that flag down. handOver should take completed and forward it through ShowFolderView(differences, completed), and the window should use !completed instead of reading the global state itself. This keeps one definition of "completed" in the job rather than two that can drift apart. In Run, the exception handlers should also record the failure's code in fc.FCErrorCode. I should add a catch-all that logs and uses a generic code, and I need to fold a run that is no longer rsComparing into completed.

The listener interface, the window's override and the test listener all need the new parameter. The TFolderJobResult comments should say that Completed means not cancelled and no failure, and that ErrorCode can also come from a failure. A test should pin down that a normal run reports its view as completed. It should also show that a cancelled or failed run reports it as cut.